The publish cache accepts an existing database whose "publish" table has other columns. Every later push then fails, and the queue never recovers. A head row whose message is stored as a number is also sent as if it were a message. A mismatched table should be treated like a corrupt database and rebuilt. A numeric message should be dropped and reported like other bad head records.

Today check_db runs CREATE TABLE and then quick_check. If an older or foreign "publish" table already exists with other columns, CREATE TABLE (probably IF NOT EXISTS) succeeds and quick_check passes, so every push fails. I will read PRAGMA table_info(publish) and require exactly ID, MSGID, QUEUE and MESSAGE, in that order, compared case-insensitively. ID must be INTEGER with pk equal to 1. If the shape is wrong, I close the database and return a reason listing the columns, so the existing recreate path takes over and reports the bytes lost. Trying to migrate or ALTER the table would be guesswork, and the data is only a cache. Errors from table_info are returned as well.

In head(), sqlite3_column_type has to be read before column_text, because reading the text can convert the value. An INTEGER or FLOAT message then gets its own bad reason. A blob is still read as its text. The header comment needs updating to match. Tests should cover a table with an extra column, a table with reordered columns, a non-integer ID, and a numeric MESSAGE row being removed without blocking the row behind it.